The cache budget counts only cached frames. With many nodes open, each node's decoder and its uploaded texture also take real memory that nothing accounts for, so the process can go well past its limit. The budget should count a node's texture too, and give it back when the texture goes.

Right now the texture class keeps its medium, divisor and requested medium, and can report frameBytes, but it charges nothing to the process budget. The budget is being widened to count several kinds of spending, including the decoder and the texture. The texture's pixels are a real share of what each node holds, so the texture has to carry a BudgetCharge from the cache's BudgetAccount header, sized to its pixels while it is made and released when it is dropped. I hold it as a member, so the charge follows the texture's lifetime and there is no separate bookkeeping to forget. I also expose chargedBytes so tests and per-node totals can read it.

The charge has to be set wherever make or makeCard acquires the texture, and cleared when the texture is dropped. I still need to check that a smaller texture made with a divisor greater than one is charged for its real size. The gamma-corrected copy is charged separately by its own owner. A test should check that one shown qvga frame charges 320×240×4 bytes, that the budget's texture total matches the sum over nodes, and that it drops to zero once every texture is dropped.